The item editor's public commands still use cryptic, event-style names such as bAddClick, ContentsFileDblClick, ClearFiledsExecute (misspelled), SHFieldsClick and i_paramKeyPress. These say which widget fired the command, not what it does, and they make the wiring in the main window and item list code hard to read. The commands should have plain names that describe the action. Behaviour must not change.

Right now ItemEditor exposes handlers named after the old controls: bAddClick and bEditClick for the add and change buttons, CancelActExecute, ClearFiledsExecute, SHFieldsClick, FocusOnCFExecute, and i_paramKeyPress for Enter in the parameter field. The add-or-change popup lives in m_addEditMenu with object name "AddEditMenu". I want each name to state the action, so I'll use loadChosenItem, addItem, changeItem, cancelEdit, clearFields, toggleFields, focusItemList and confirmParameter, and rename the menu to m_addOrChangeMenu with object name "AddOrChangeMenu". One clash needs care. The private helper that adds without folding the panel is already called addItem, and the public add command should take that name. So the helper becomes addItemKeepingPanel, and its comment still applies.

Every caller has to follow. That covers the constructor's connects, the eventFilter calls, MainWindow::wireCommands and the LineDropTarget lambda in ItemListCommands. The same cleanup is happening in MenuFiles and ItemListCommands, so those callers change too. Anything that looks the menu up by "AddEditMenu", probably tests, needs updating. A test should check that the buttons, the menu entries and Enter in the parameter field still reach the same actions, and that the renamed menu can be found.